The graphics engine can draw lines, bars, texts and the other plot types, but it has no field plots. Scripts cannot call image, pcolor, colormap, quiver, contour or contour3. These should be added as plot commands. They should follow the same calling conventions as the existing plot bodies and accept the usual argument forms: image data as double, single, uint8 or logical matrices, or as m×n×3 arrays. Without them, users cannot show gridded data at all.

Each existing plot body is declared in this header with one shared protocol. It takes the engine context and nargin, a SubplotRecord, and a list buffer with its capacity and a used count. The natives wrap it in RepeatableAdapter, which probably retries when the list overflows. The field plots should fit that protocol, so I am declaring AppendImageElement, AppendPcolorElement, AppendQuiverElements and AppendContourElements beside the bar bodies. I am documenting the argument shapes each one accepts. contour and contour3 differ only in dimensionality, so one body takes a threeD flag. The native side then wraps it in a small Contours<ThreeD> template, as Bars<Horizontal> does, instead of two near-identical bodies.

colormap breaks the pattern. With an argument it replaces every colormap in the list. With nargout > 0 the map also stays as the result, and with no argument it pushes the list's current map, or [] if there is none. So its body needs nargout, and it cannot go through RepeatableAdapter. ColormapNative has to repeat the FindPlotTarget and GrowInPlaceForRetry loop itself and mark the list changed. Tests should call each body directly with stacked arguments. They should compare the appended doubles exactly and compare image bytes bit by bit, because packed bytes can form NaNs. They should also check that pcolor's cells, on both vector and matrix grids, are hit where the body wrote them.